The LDAP directory only understands OpenLDAP's layout, so an Active Directory server cannot be browsed or written to properly. Its top-level containers can be OUs or built-in CN containers rather than one organization RDN. Support for an AD profile is needed. Creating an entry under a parent must also reliably produce a valid child name, even when the value contains characters that need escaping.

Today `RdnCandidates` returns only `m_schema.OrganizationRdn` at depth 1. That fits OpenLDAP, with its single top organization. An Active Directory domain, though, keeps its top entries both as `ou=` and as built-in `cn=` containers such as Users. So the top level has to offer every RDN the schema names. I'm going to return `m_schema.TopRdns`, and the AD profile sets it to ou and cn. The defaults probably need `TopRdns` to hold just the organization RDN, so that OpenLDAP behaves as before. I still need to check that.

Writes also need a way to build a child DN from a parent and an unescaped value. I'll add `ChildDn`. It joins rdn=escaped value onto the parent, then re-parses both the result and the parent. It checks that the result is exactly one level deeper and that its first RDN is single-valued. That RDN must also be Printable and decode back to the original value. If any check fails, it throws `EVelmoraError` rather than writing under a wrong name. Tests should cover escaping of commas, plus signs and equals signs, and a value that can't round-trip.